On a first start the configuration folder is seeded from the shipped defaults, but nothing stops two threads or two copies of the program from seeding at once. They can resolve the folder differently, overwrite each other's files, or leave a partial Config.ini. A Config.ini that exists but lacks keys is also never completed. Seeding should happen exactly once and leave whole files. A file that already holds something must never be replaced. Missing keys should come back with their shipped values while the user's own values stay.

Right now configDir() resolves the folder under g_mutex. Seeding fills a folder that has no Config.ini, and copyWhole writes each file beside its target and renames it into place. A rename replaces whatever is already at the target. So if another thread, another process or the user wrote the file first, the seed silently overwrites it. A second thread calling configDir() during a first start can also get an answer before the folder has been seeded. The documented seed sources are "Configs" beside the executable or in the data folder. The per-user location probably needs "defaults/Configs" as well.

I'll add a separate seed mutex that covers both resolving and seeding. It is taken before g_mutex and never while holding it, because the per-user fallback calls dataDir(). Other callers then wait for one answer. Each file is written under a unique temporary name and then linked into place. link() never replaces an existing file; where hard links are unavailable, renameat2 with RENAME_NOREPLACE does the same job. An empty Config.ini, which is what a crash mid-copy leaves, counts as absent and is seeded again. Config.ini files that have content but are missing keys get those keys merged in, and existing values are kept. setConfigDir with an empty string must force a fresh resolve. Tests should check three things. A complete file stays byte-for-byte the same. A partial one gains the shipped keys and keeps its own values. Two threads resolving a fresh folder both get the same answer and leave only the shipped files, with no stray temporaries.